When a barcode's code or font name contains characters that cairo refuses, such as Unicode noncharacters (U+FFFE, U+FFFF, U+FDD0, U+1FFFF) or a UTF-8-encoded surrogate, drawing on a caller-supplied cairo context can put that context into an error state. The caller's context is then unusable afterwards. The drawing should still succeed and leave the context working. Separately, if the context is already in error, the drawing call should report a run-time error as its result: 7 for out of memory, 5 for anything else.

CairoSurface draws on a context that the caller owns, so any failure cairo latches into that context outlives our call. A cairo context that hits an error stays in error, and every later operation on it becomes a no-op. Control strings and font names are well-formed UTF-8 by our own rules, but cairo rejects some well-formed-looking sequences: noncharacters, and the encoded surrogate ED A0 80. Passed through unfiltered, these can break the caller's context. The font name reaches cairo too, probably through font selection, so it needs the same treatment as the shown text.

I want text that cairo would refuse to show as replacement characters rather than being rejected. That way Draw still returns 0 and the barcode comes out. Throwing on such input would punish callers for text that is otherwise acceptable. I also want the context's status checked after every cairo call, with a non-success status turned into a run-time error through a checkContext method. Out of memory maps to 7 and everything else to 5. That means adding error::outOfMemory and its "Out of memory" text to describeError. Checking only at the end would hide which call failed, and would keep drawing after failure for no benefit.

The tests pin both halves down. The first loops over the five sequences, putting each into both pCode and pFont for an EAN_13 draw. It expects a result of 0 and CAIRO_STATUS_SUCCESS afterwards. It then proves the context still paints by drawing a white box and a 10-pixel dark box and counting 10 dark pixels in row 3. The second test breaks a context before use by setting a NaN font size and then asking for text extents. It expects a Code_39 draw on that context to return error::invalidArgument. This test needs <cmath> for NAN.